A navigation controller's delegate should be told when a screen is about to be shown and again once it has been shown. On an animated push, "will show" (with the animated flag) must arrive before the new screen loads, and "did show" only after both screens' appearance callbacks. Apps rely on this ordering to prepare and finish UI around transitions.

Today a push drives a fixed sequence on the screens: the incoming controller loads, the outgoing one gets viewWillDisappear, the incoming one gets viewWillAppear, then the disappear and appear completions follow. I want a delegate set with setDelegate to hear navigationControllerWillShowViewController before any of that, even before B.viewDidLoad, and to be passed the animated flag. It should hear navigationControllerDidShowViewController only after B.viewDidAppear. So the delegate brackets the transition. It is not placed in the middle of it. That probably means the push path has to notify the delegate at its very start and at its very end. The delegate is held as a shared_ptr, so the controller has to decide how it keeps it. Whether that is a strong or weak reference still needs a look.

The test sets up a delegate that writes to the same EventLog as the screen controllers. It shows the navigation controller, then does an animated push of "B". It checks the exact order of the whole log, starting with "willShow animated" and ending with "didShow". Pops and non-animated pushes probably need the same bracketing, but this test pins down only the animated push.